The check that a seed is all zero bytes is written separately in several places: seed parsing, key-file loading and the guards before signing or sealing. The copies could drift apart. There should be one shared check, so that every path refuses the zero seed in the same way.

Today `no_identity` takes a `const Key&` and is declared next to `NO_IDENTITY` in another module's header. `parse_seed` in the ops code calls it through that header. `load_key` does not use it at all. It repeats the `std::all_of` over the first 32 bytes of its buffer, under its own copy of the comment. I want the one definition to live in the ops header beside `parse_seed` and `ZERO_SEED`. It should take a `ByteView`, so it works both on a key and on a raw buffer slice like `ByteView(buf.data(), 32)`. A second overload would keep the duplication alive, so I won't add one. The old declaration and definition go away, and so does the include the ops source no longer needs.

Callers of the old `Key` version probably rely on an implicit conversion to `ByteView`. I still need to check each of them. An empty view would count as no identity under `all_of`, but every caller passes 32 bytes. Tests should pin down three cases. `parse_seed` refuses zero bytes with `ZERO_SEED`. A key file of 32 zero bytes is reported unusable. A seed with a single nonzero byte is accepted.